Every program that draws text opens the device's CJK outline font itself and keeps its own rasterised glyph cache. The device server should hold the one font and hand glyphs to programs, so that rendering and caching happen once for the whole device.

Today each process renders its own glyphs. FontEngine::open loads the font file through FreeType, system_font_engine opens it on first use, and every process keeps its own cache of up to 8192 glyphs. FontEngine is becoming an abstract interface: in programs, system_font_engine asks the device server over the connection, and tests or benchmarks inject an engine through use_font_engine. That means the server needs an object that owns the font and answers those requests. I am adding it as a plain member, glyphs_, built from gdi::kSystemFontFile, next to files_, events_ and clipboard_, and reached through glyphs(). It is not a unique_ptr created in start() like windows_ and input_, because it depends on neither the screen nor the window manager.

When the font file is missing, constructing the server must not fail. The service should probably keep the failure and report it per request, so that clients get null and say so once on stderr. I still need to check how GlyphService's constructor handles that, and where kSystemFontFile now lives since it is leaving font_engine.h. The connection handlers also need to route glyph requests to glyphs(). Tests should pin down two things. First, a glyph that comes from the server compares equal to one rendered locally, now that Glyph and FaceUnits have operator==. Second, a missing font gives null without breaking server startup.